The two class-server test suites, the link test and the fault test that runs through a fault proxy, each build the same classroom on their test PostgreSQL server by hand: install the schema, add teacher Ada, class 3A, pupil Ann and a PC login, write the connection files, point PGSERVICEFILE and PGPASSFILE at them, and read back the connection. Each also keeps its own copy of the server answer count and its own canned right answer. The copies have already drifted apart. Both suites should share one classroom setup and one set of test answers, so a change to the setup happens in one place.

In `initTestCase` the fault test starts its `TestServer` and the fault proxy in front of it. It then opens the superuser connection "super", drives `classroom::ClassAdmin` through install, teacher, class, pupil and PC, and calls `writeConnectionFiles` with the proxy's port. It sets the two PG environment variables and takes `connectionText` for "orvi". A `QVERIFY` or `QCOMPARE` guards each step except adding the pupil, setting the variables and reading the connection. It also has a private `answersOnServer` that counts `orvi.answer` rows over "super", and a local `sum` that builds a correct addition attempt. The link test does nearly the same, with its own PC login and its own `sum`. The only real difference is the port the PC reaches: the server's own in the link test, the proxy's here.

The shared test-server code now has `setUpClassroom(server, folder, port, why)`, which returns the pupil id and connection text. It also has a free `answersOnServer()` and `rightSum(at, first)`. I am moving this file onto them. That means passing `m_proxy.port()` as the port and taking `m_connection` and Ann's server id from the returned `TestClassroom`. It also means dropping the local helpers, the `PcLogin` and `PcPassword` constants, and the `class_admin.h` and `server_connection.h` includes, which the helper now needs instead. I am not keeping a thin local wrapper or a fault-test-only setup. The port parameter already covers the proxy case, and a second copy is exactly what let the two drift.

Some things do change. The PC login becomes the shared `orvi_pc_room` instead of `orvi_pc_lab`. Each test runs its own server in its own temporary folder, so that should not collide. `answer()` now records `rightSum(currentDateTimeUtc(), ++m_given)`, which is first + 2 with 1500 ms, instead of first + 1 with 900 ms. Its timestamp is now the bare current time, not shifted by `first` milliseconds. Two answers given in quick succession can therefore carry the same time. I need to check that the progress store and the sender do not rely on distinct `answeredAt` values. If they do, the test should pass a shifted time itself. The expected count of answers should follow `m_given`, so the values of the sums probably do not matter.

Failure reporting now arrives as one `QVERIFY2` on the optional with `why`. The helper sets `why` from `admin.lastError()` or from the connection-file writer. If `openServer` fails, it relies on that call having filled `why`. When `connectionText` fails, the helper still returns a classroom with an empty connection, just as the old `value_or` did. The rest of the suite still needs "super" open for its count, and the helper leaves that connection open. The remaining calls to `answersOnServer` should resolve to the shared function. I should confirm the test server header reaches this file, perhaps through the fault proxy's header, and keep `server_settings.h` if the test body still uses it.

The test itself should still pin down what it did before. Answers recorded locally cross every fault in `answersGoOnceThroughEveryFault` (cut, cut and refuse, silent) and arrive on the server exactly once. The server count should match the number given, and the PC should reach the server only through the proxy port. The setup still has to fail loudly with a readable reason when any classroom step breaks.